The row page sequence code, along with nearby writer files, does not follow the project's formatting conventions. Single-statement if bodies have no braces, some lines run past the line-length limit, and one include list is out of order. The code should be brought in line with the style rules so formatters and linters stop flagging it, without any change in behaviour.

In RowPageSequence, add, addAlone, closeOpenPage and finish each use bare single-line if bodies: the throws for oversized or out-of-order rows, the call to closeOpenPage when the open page cannot fit the row, the push onto pagesWithFreeSpace_, and the finish guard. The fix is to put braces around every one of these bodies and leave the conditions and statements exactly as they are. That keeps comparisons such as row.size() > kJet4MaxRowSize and number < pages_.back() untouched. I am not folding the checks together or reworking the logic. Anything beyond mechanical formatting makes the change harder to review and could alter behaviour.

The same cleanup applies elsewhere. RowPage::add gets braces on its fits check, and its long setU16 call is wrapped. In the long-value writer header, the includes are reordered alphabetically and the long LongValueWriter constructor initializer is wrapped. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for oversized rows, out-of-order addAlone calls and free-space tracking should keep passing unchanged, which is the evidence that nothing moved. A formatter or lint check run over these files should then come back clean.